In TimeDecoder, `Find` and `Learn` each spell out the same upper_bound search over `periods_` by start time. That search should live in one place so the two lookups cannot drift apart. Long lines in the decoder, the benchmark data helper, the description unescaper and the tests also need reflowing to match the project's formatting.

Today `Find` runs std::upper_bound over `periods_` with a lambda comparing `value < period.start`, then steps back one and checks `at > period->end`. `Learn` repeats the same upper_bound and lambda to get `next`, the insertion point between known periods. Both need the same answer, the index of the first period whose start is after `at`. So I am adding a private const `FirstAfter(at)` that returns that index as a size_t, and both callers use it. `Find` then reads simply: when the index is 0, or `at` lies past `periods_[after - 1].end`, it fails, and otherwise it reports `after - 1`. Because upper_bound keeps its strict comparison, an `at` equal to a period's start still counts as inside that period. Behaviour stays the same. The existing sweep tests should still pass, and they already cover instants at and between period boundaries.

The rest is formatting only. I am rewrapping the `FindChange` declaration and the ternary for `probe` in `Walk`. I am also hoisting the mebibyte-to-bytes shift into a local in `LongDescription`, rewrapping the `next` ternary in `UnescapeDescriptionInPlace`, and realigning the test's zone list and trailing comments. None of this changes logic.